Sefer HaChinuch can't be planned in normal use. Picking it hides its panel and shows a notice that it has no study schedule yet, and the end-date planner stays off. Only the developer's window shows the panel. The schedule now exists, so every user should be able to choose a portion and mitzva, set mitzvot per day or plan to an end date, and add the book to the study list.

Today createPanelArea puts LblChinuchUnavailable in the same grid cell as the book frames. LstSfarim_Click shows it when book == 7 && !m_meUse, and then hides Fram[7] and disables CmdEndDate. That block is the only thing gating the book, so I drop it along with the label. The label also has to go from the header, from the caption table in applyLanguageTexts, and from its test. What is left is a plain click handler: it shows Fram[book], applies setEndDateGroupEnabled (still off only for the daily folio), and calls applyAddRule. Keeping the label but turning it off would leave a dead control that can be translated.

With the panel in real use, its option group needs a handler. "Limit to portion" should force the first mitzva and disable the mitzva box, and option 0 should start checked. Tests should check that the panel is visible and the end-date button is on for book 7. They should also check the fields of the added entries, and the mitzvot per day planned over a span with free days.